The program embeds the eight sound clips' samples, about a third of a megabyte, even though small recipe code can synthesise them. Each clip should be built from its recipe the first time it is needed and then kept, with every image byte-identical to today's on every machine and build.

Today the clips are carried as stored data. `storedClip` packs a wave image into the form the program keeps (assets/embedded.h): 8-bit images stay as they are, while 16-bit samples become per-channel differences, written as all the low bytes followed by all the high bytes. `samplesAt` is worked out from the RIFF and chunk headers. Clip 6 alone, stereo 16-bit, is 313116 bytes. Since `makeClip` already produces these images deterministically, I plan to have `assets::clipWave` call it on first use and cache the result. That lets me delete `StoredClip`, `storedClip`, and the comments that describe the stored form. The embedded data and whatever step generates it probably go too, but that still needs a look. Shrinking the embedded data with a better packing would still leave it duplicating what the recipes already define.

The recipes rely on `Dice`, which currently lives in the canvas code. I will move it into its own header so that recipe code, now linked into the program, does not need canvas. For the test, comparing `clipWave` with `makeClip` would become circular, because both would run the same code. Instead, the test should pin an FNV-1a fingerprint of each full image, recorded from the generator's existing output, so that any floating-point drift between builds is caught. It should also check that two calls to `clipWave` return the same buffer, which shows the clip is made once and then kept.